The helper that counts how many times a shown control repaints is wordier than it needs to be. It has a two-line comment and a multi-line window-procedure lambda for a simple counter. Shorten it, and keep exactly what it counts, as part of trimming the grid tests.

Today `PaintsAfter` works like this. It pumps the event loop for 60 ms so earlier paints are let pass. It then swaps the control's `WindowProc` for a lambda that increments `paints` on `WM_PAINT` and forwards every message to the saved `original`. It runs `fn`, pumps for 120 ms, and puts `original` back. None of that needs to change, only how it reads. The comment can fit on one line saying the same thing. The lambda body can become one statement that adds the result of `m.Msg == WM_PAINT` to `paints` and then calls `original(m)`.

The one thing I check is that the boolean comparison converts to 0 or 1 when added to an int, so the count matches the old `if` exactly. Every message is still forwarded, and the capture by reference is unchanged. The pump timings and the restore of `WindowProc` stay as they are. No new test is needed. The callers already pin the behaviour: zero paints when nothing changes, and more than zero after a key move, a row clear, a footer cell write, or a look change.